The FFT correlation has two entry points. The convenience overload quietly allocates its own pair of transform grids on every call. It should go away, so that every caller supplies and reuses its own grids and no hidden allocation sits in the correlation path. The header comment should also give the size limit through the named constant, not the literal 256.

Today the header declares two overloads of correlate_fft. The shorter one works out n with grid_size on the truncated search width and height. It then builds two SplitGrid objects of size n and forwards everything to the overload that takes grids. Anyone who calls it in a loop pays for two grid allocations per chip. I plan to delete that overload from both the header and the implementation. That leaves a single entry point with caller-owned grids, and its comment now gives the limit as kSearchChip.max instead of the hard-coded 256.

Callers of the removed overload have to change. The Python binding's py_correlate_fft will build its own grids with grid_size(p.sw, p.sh) and pass them in. It already has integer chip sizes, so I skip the truncation the old wrapper did. py_correlate_and_locate now passes a Workspace as well. Other callers across the project still need a check. A test should confirm that the binding's output matches the plain FFT reference for several chip sizes, including the largest allowed search size.